The sources no longer match the project's formatting style. Short functions sit on one line, and some wrapped expressions break at the wrong width. Every file should be brought into line with the style, so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file the two `Spect` accessors, the mutable and the const overload, each keep their whole body on the line of the signature. Both return `level->uLoopPars.sSpectLoop`. The style now wants even one-statement bodies on their own lines. The same happens in the other sources and tests: `Count` and `KV_ExpGetValidCount` are one-liners too. Elsewhere, some ternaries, call arguments and aggregate initialisers were wrapped for a narrower width than the style now allows, so they need rejoining or rebreaking.

I'd rather run the formatter over the whole tree than hand-edit the places I happen to spot. Hand edits would miss some and drift again, while a tree-wide pass leaves the format check as the single rule. The change must stay whitespace-only. Nothing in `ChannelEnabled` or the accessors' return expressions changes, and overload resolution between the const and non-const `Spect` stays as it is. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing left to fix.